The randomized scan-record test is meant to check that our JSON output matches the JSON library's for any names and figures. Adding a constructor now counts it in the file's figures, so the random file-level values get altered when methods and classes are added afterwards. The test should again exercise exactly the random file-level figures it picks, whatever the method-adding code does.

Today the test in ScanJsonTest builds a FileStats and first fills every file-level figure (lines, emptyLines, commentLines, asserts, blockCommentLines, includes, constructors, methodElocSum, maxMethodEloc, elocWithinLimit, elocOverLimit) with RandomFigure. Only then does it add random classes through FindOrCreateClass and random methods with their own figures. Since adding a constructor now bumps the file's counts, probably via the method-creation path, the random value for constructors, and perhaps others, gets changed after it is set. The comparison against the JSON library would still agree, but the test would no longer cover the full random range it intends, for example values near the int32 limits that a later increment pushes past or that never appear.

The simplest fix is to keep the same loop over the same list of figures but run it after the classes and methods are built, with a short comment saying it must come last and why. I prefer this to avoiding constructors when generating methods, because that would shrink what the test covers. I also prefer it to resetting only constructors afterwards, because any other figure that method creation starts to touch would have the same problem. Reordering does change which random numbers go to which field for the fixed seed. That is fine, since the test compares against the library rather than against fixed output. The path and record comparison stay as they are.